On a file system without links, the game takes the record lock by creating the lock file exclusively and writing it in place. Some network clients do not honour the exclusive create. If another computer has just made the lock file, this client may make it anew, and both games then believe they hold the lock and may both write the score record. The game should find out when this has happened and report the lock as held by the other game. When no one else is involved, taking the lock should keep working. The lock file must also be left as the real holder wrote it.

In `RecordLock::create` the fallback for file systems without links creates the lock file exclusively, writes our content into it, sets `m_held` and returns `Attempt::Taken`. That trusts the exclusive create completely. On the network clients in question it is not reliable. A create from another computer can land on top of ours, or ours on top of theirs. Each side then sees success and believes it holds the lock. Nothing afterwards checks who the file really names.

The fix I want is to wait a little after writing and then read the file back. If it no longer starts with `m_content`, another computer's write won, and we report `Attempt::Held` with `m_error` set to `EEXIST`. That gives the same shape as a normal collision, so callers need no new case. I will use the system's `pause` for the wait so that tests can drive time. The wait needs a settle time that is longer than a racing create takes to land. A second exclusive create or a stat check would not help, because the client is exactly what lies to us. Reading back the content, which names the holder, is the only evidence the lock file itself gives. The link path stays as it is, because there the link itself is atomic.

If we find we lost, we must not delete or rewrite the file. It belongs to the other holder now, and removing it would break their lock. So on the losing branch we just return. I should check whether anything in the caller cleans up after a `Held` result from this path. I think it does not, but the test will show it.

The test double needs a way to refuse links so that the fallback path runs. `linkNew` should fail with `EPERM` when `withoutLinks` is set. The double also needs a hook inside `pause` that runs once and plays the other computer's step, here leaving a foreign lock. The test has two rows. With nobody else, `tryNow` succeeds and the lock file contains our pid and time. When another computer rewrites the file during our pause, `tryNow` fails and the file is exactly the other lock. In both rows the folder holds only the lock file, with no stray temp files.